Every object test file in the entity-record tests carries its own copy of the same scaffolding: a `Shown` cleanup helper, often a `LogLines` logger hook, a name/build/expected case struct, an index-parameterised fixture, and an identical byte-for-byte round-trip test body. The copies drift and add noise. I want one shared definition of that machinery, with each file supplying only its table of record cases and its own checks.

Right now this box test file, like the text-box, symbol, text, arc and dimension files, declares a private `Shown` struct that deletes an `EntityList`'s entries, a `BoxCase` struct holding `name`, `build` and `expected`, and a `BoxRecords` fixture parameterised by `int`. Its `TEST_P` looks up `boxCases[GetParam()]`, sets a scoped trace and calls `roundTrip`. The range comes from `sizeof` arithmetic. Every file repeats this shape with only the type and array names changed. That is pure duplication, and reporting by integer index hides which case failed unless you read the trace.

My plan is to put a single `RecordCase` type and a single `RecordRoundTrip` parameterised fixture in the shared test header next to `ObjectsTest`, which probably also means moving `Shown` and `LogLines` there, because files that still use them will need the shared copies. Each file then declares `const RecordCase ...Cases[]` and instantiates `RecordRoundTrip` with `ValuesIn`, which also gets rid of the `sizeof` counting. I'm keeping the `TEST_F` loops, such as `BoxKeepsFlagsAndOutlineWidthAcrossReload`, and only retyping them to iterate over `RecordCase`. Because the suites all share one test name, each instantiation needs a distinct prefix (Boxes, TextBoxes, Symbols, Texts, Arcs, Dimensions) so the generated names don't collide. The shared body still has to keep the `SCOPED_TRACE(c.name)` behaviour. It would also help to print or name parameters by case name so failures can be read directly. The expected record bytes stay unchanged, so the existing cases keep pinning down the serialized output.